When the comm port can't be saved, because the settings file can't be opened or the data folder can't be created, `storeCommPort` only returns false. The caller learns nothing about which file failed or why. Saving the port should fail with the file's own error, the same way other file writes in setup report failures. Then the user can be told what went wrong instead of seeing a silent "not stored".

Today `ProgramSettings::storeCommPort` returns a bool. The tests assert true on success and false when the settings file is a directory or the data folder is blocked by a plain file. A bare false discards the reason the write failed. `FileError`, from setup, already exists as the way a failed file operation gets reported, so I want storing to throw it and not invent a second error channel. Storing then returns nothing on success and throws `FileError` on failure. Reading stays lenient: `readCommPort` still yields an empty optional for an unopenable file, and a catalogue in a blocked folder still knows no module. `storeCommDevices` probably follows the same pattern, since the kill-during-save test now only expects it not to throw.

Every caller that branched on the bool has to change, so the CLI and anything else storing the port probably need a look to catch and report the error. In the tests, success cases become ASSERT_NO_THROW. They include keeping other lines intact, writing into an empty file, and huge or binary files. The unopenable-file and blocked-folder cases become EXPECT_THROW with `FileError`. The hostile-files comment should stop saying storing never fails.